The HEIC/AVIF reader lets libheif accept pictures whose pixel count is close to INT_MAX / 4 before we do our own checks. A hostile or broken file can make the library allocate huge buffers. The size ceiling for these pictures should match the limits the rest of the decoder enforces.

Right now decodeHeif sets the context's maximum image size limit to INT_MAX / 4. Our own width and pixel-count checks run only after libheif has read the file, so for a while that arbitrary, very large ceiling is the only bound. I want the limit that libheif sees to come from our own limit, kMaxWidth, so both stay in step. Doubling it leaves some room for images that are taller than they are wide. The pixel-count check that follows still rejects anything too large in total, and I'll note that in a comment.

Once INT_MAX is no longer used, the climits include can go. I still need to check how libheif reads this setting, whether as a per-side bound or a total pixel count, and whether our later check actually catches pictures that are allowed through. I also need to confirm that 2 * kMaxWidth cannot overflow its type. A test should load a picture just over the limit and expect our error naming the kind, and load one within the limit and expect it to decode.